The vessel log's tables keep Western European (Windows-1252) text. When a navigator types a voyage ID, watch officer or Log Entry note that contains characters outside that set, such as "Ω", "→" or "☂", the row can fail to go into the log. A refused row can then hold up every row behind it. The user gets no clear word about why. Such text should be turned away at entry, with a plain message that names the offending characters and the field they are in. A note that arrives from the program itself should still be logged, with "?" for each character the tables cannot hold, so that no row is lost.

Today `StartVoyage` closes the current vessel row, sets `m_voyageRunning` and `m_logging`, and then asks `GetOrCreateOwnVessel` for a row. If the table will not take the text, the voyage is left marked as running and logging with no row behind it. In `WriteRow`, the pending note goes straight into `keptRows`. A row the table refuses stays queued, so one bad note blocks every fix that follows. The underlying issue is that nothing checks the text against the table's encoding before it is written.

I want a few helpers beside `StoredNote` in the logbook row code, all built on one per-character walk. `platform::Utf8CharLength` gives each character's length, and I clamp it to at least one so a stray byte stands alone and the loop always advances. `db::CanEncode` decides whether each character can be held. One helper lists the unholdable characters, each once and in order. Another writes a user-facing sentence that quotes each one, joins the last with "or", and chooses "that character" or "those characters". A third replaces each unholdable character with "?". User input is refused rather than silently rewritten, because the navigator can simply retype it; a dialog can offer the text again as typed. Program-made notes have no one to ask, so they are written with "?" plus a warning. `StartVoyage` checks the voyage ID and the watch officer before it touches anything. Separately, the row-creation step restores the previous running and logging flags if the row cannot be made.

Tests should pin down several things. A voyage with "Ω" in the watch officer does not start, sets no flags and creates no row, and the warning text is exact. Valid accented names such as "José Ñúñez" pass. A note containing "→" and "☂" is stored as "?" in each place and gets the matching warning, and later rows still go in.